A pipelined exchange can only send one request per write today. Follow-up windows that keep many requests unanswered therefore pay one socket write per packet. The portal should let a caller send several requests together in a single write and get back each one's sequence number.

Right now Portal::SendOnly looks up the connected Connection with FindConnected and hands it one request through Connection::Send, which takes a sequence, registers a pending call and writes one frame. Connection is gaining SendMany, which registers every sequence before one WriteAll of all the frames. On failure it leaves none of them waiting. The portal needs a matching entry point so the exported OV_SendOnlyMany can reach it. I'll add Portal::SendOnlyMany, which mirrors SendOnly: it finds the connection and delegates with the span of requests, the output sequences vector and text, returning false when the number isn't connected. Then text carries FindConnected's reason.

I'm returning bool with an out-vector instead of an optional, to match SendMany's contract. The header needs span and vector includes. Tests should pin down three things. An unknown connection number fails with text set and no sequences. A batch yields as many sequences as requests, in order. A failed write leaves none pending.